If the updater is interrupted partway through applying an update, the program can be left half-replaced. The hand-over file naming the main program is already deleted by then. The next start should finish or drop that update, and still know which main program to relaunch.

Today the TForm1 constructor takes nothing, and FormCreate works out MainExeName only from the hand-over file's lines. It reads uplog.txt and deletes it at once. After an interrupted run that file is gone, so MainExeNameFrom gets an empty list and probably falls back to the default main.exe. That may not be the program the update belongs to. In the other files, update() moves to extracting into a staging directory under a journal that records MainExeName. main() now calls RecoverInterruptedUpdate before the form exists and gets that name back.

I pass the recovered name into the constructor, with an empty default, and keep it in recoveredMainExeName_. This avoids making the form read the journal itself, because recovery has to finish before anything else runs. FormCreate uses the recovered name only when LogList is empty and the name is non-empty. A real hand-over file still wins.

Tests should pin down three cases: a hand-over file present, with and without a recovered name; no hand-over file with a recovered name; and neither, which still falls back to the default.